Two problems with choosing the streamed, shrinking decode. A JPEG can be decoded at a reduced DCT scale even when the picture does not truly cover the wanted size: with an odd stored size, the rounded-up last pixel is partly padding. And the shrinking reader is chosen by file alone, although whether it can take a file depends on the size asked for. Both should fall back to the normal read instead.

Right now jpegScaledDecodeSize accepts a divisor as soon as the rounded-up scaled size reaches the wanted size. divideRoundingUp hides a problem: with a stored width of 801, a wanted width of 401 and a divisor of 2, the scaled width is 401 and passes. But the picture only spans 400.5 of those pixels, so the last column is partly padding. I want the test to be on the stored size itself: stored width and height must each be at least wanted times divisor. I do the product in qint64 so that a large wanted size multiplied by the divisor cannot overflow int. The returned size stays the rounded-up scaled one, which is what libjpeg lands on.

In streamedDecodeSize, the early IQShrinkingReader::canRead(fileName) check asks the wrong question. The readers behind it decide per size; the PNG row reader, for one, now only takes a file at its own size. So I drop the early check and, once the prescaled size is known and is not an enlargement, ask canRead(fileName, prescaled). Otherwise I return an invalid size so the engine's own scaling is used. This needs a size-aware canRead on IQShrinkingReader, and its other callers probably need a look.

Tests should cover two things. An 801-wide JPEG asked for 401 must not take the halved decode, while an 802-wide one must. A file the shrinking reader only takes at its own size must not be streamed when a smaller size is wanted.